Two of our zip test files each carry their own private copy of the same two helpers: one builds the UTF-16 path to a sample archive in the test-data zip folder, and one generates the expected bytes of the "track" member stored in those archives. The copies are identical today, but nothing keeps them that way. If someone changes the track pattern or the sample location in one file only, the two suites quietly disagree about the same fixture data. I want one shared definition that both suites use, with no change to what any test checks.

Right now the ZipReader/ZipWriter tests and the ZipFile tests each define, in their anonymous namespaces, a `fixture(const char* name)` function. It joins `MARVENTO_TEST_DATA`, "/zip/" and the name, then converts the result with `platform::utf8_to_utf16`. Each file also defines `track_bytes(int count)`, which builds a string whose byte at index i is `(i * 7 + i / 256) % 256`. That pattern is not arbitrary. It has to match what the sample archives actually contain: `AnExtractedFileReplacesTheOldOne` compares an extracted `today/track.0` against `track_bytes(70000)`, and the ZipFile side probably relies on the same generator for its own checks.

The trouble is purely duplication. The byte formula describes data that lives in shared fixture files, yet two separate copies encode it, and nothing would catch one copy drifting from the other. The same goes for the fixture directory path. The fix I want is a small shared test-support header that both files include, with both helpers in the `test_support` namespace next to the existing `ScratchFolder` and peer-command helpers. Each test file then pulls the helpers in through using-declarations at the top of its anonymous namespace, so call sites barely change.

I'm renaming `fixture` to `zip_fixture`. Inside one file's anonymous namespace a bare "fixture" name was fine. Once it sits in a namespace shared across the test tree, it needs to say which data folder it points at, and it shouldn't collide with anything else called fixture. `track_bytes` keeps its name because it is already specific. I'm leaving `random_bytes` where it is, since only the reader/writer file appears to use it and moving it would only widen the header. Because the header goes into several translation units, the helpers probably need to be `inline` (or otherwise header-safe) to avoid duplicate-definition link errors.

There are a few edge cases to keep intact. `ACutArchiveCannotBeOpened` builds its expected error text from the fixture path, so `zip_fixture("truncated.zip")` must produce exactly the string that was passed to the reader. That holds as long as the function stays deterministic and keeps the same UTF-8 to UTF-16 conversion. The "missing.zip" case still depends on the path pointing at a file that doesn't exist. In the ZipFile suite, `WalksMembersInOrderAndGivesTheirDataOffset` reads the raw archive through `ScratchFolder::read_file` with a literal `MARVENTO_TEST_DATA "/zip/skin.zip"`. That call doesn't go through the helper, and I'll leave it as it is. The signature of `track_bytes` takes an `int` count, and I'll keep that so existing calls with 70000 don't change meaning.

Beyond the two test files, the new header needs to be reachable from the test include path. If test headers are listed explicitly in the build files, it probably needs an entry there too. Both files keep including `platform/text/utf8.h`. I still need to check whether anything else in them uses it; if not, the include can move into the shared header, where the conversion now happens.

No new test is needed. This is a behaviour-preserving refactor, and the existing suites already pin it down. They check the exact names and contents read from the sample archives, the byte-for-byte track content after extraction, and the error message that embeds the fixture path. What I must confirm is that both suites compile and link together with the shared header and still pass unchanged. That is the evidence that the single definition matches what both copies did before.